The text decoding routine has two distinct steps folded into one body: a strict UTF-8 attempt that keeps a byte order mark as a character, and a byte-by-byte Windows-1252 fallback. Other code that already knows which encoding it wants, or only wants to know whether bytes are valid UTF-8, has no way to reach either step alone. Each step should be usable by itself, and automatic detection should behave exactly as it does today.

Today DecodeText, after handling the wide encodings, builds a stateless UTF-8 QStringDecoder with ConvertInitialBom, decodes, and if hasError() is false it sets *detected to Utf8. When the decoded length equals the byte count (so the input is ASCII), it lets a narrow declared encoding from DeclaredEncoding override that. Otherwise it reports Windows1252 and runs an inline loop that fills a QString of bytes.size() characters. I want to split this into DecodeUtf8, taking a QByteArrayView and returning std::optional<QString> (nullopt on any decoding error), and DecodeWindows1252, which holds the mapping loop. I choose an optional over an out-flag because the caller needs both "did it succeed" and the text, and the optional carries both without a second parameter. DecodeText then becomes a chain of calls.

The BOM comment moves with the decoder so it stays next to the flag it explains. The ASCII check keeps comparing text->size() with bytes.size(), and I move the optional's value out so nothing is copied. Both helpers need declarations in the header before DecodeText uses them, because they are defined after it. Tests should pin that DecodeText still reports the same detected encoding for ASCII with and without a narrow declaration, for valid UTF-8, and for invalid bytes. DecodeUtf8 should return nullopt on malformed input and keep a leading BOM. DecodeWindows1252 should match the old fallback byte for byte, including bytes 0x80 to 0x9F.